Solid runs of small files are coded strictly one after another, so multi-core machines sit idle on the archives where most files are small. Small files in a solid run should be read and parsed ahead in parallel, with output identical to the serial coder. Callers, tests especially, also need to set how many workers a compressor uses, or force the serial path, rather than always taking the platform's thread count.

Today Compressor::Setup always sets threads_ from platform::ThreadCount(), so a caller cannot ask for one worker (the serial path) or any other count. I am adding a threads parameter that defaults to 0. Zero or less keeps the platform's count, and any request is clamped to platform::kMaxThreads, because the per-thread arrays are sized by that constant. A default argument means existing callers need no change. The header comment has to spell out what 0 and 1 mean.

The new solid read-ahead keeps its own state: workers, a ring of read bytes, tickets, and a saved copy of the window's upper half. Shutdown already stops the parallel workers through StopParallel, so it must also call StopSolid first. Otherwise a new Setup or the destructor could free the window while a solid group job is still using it. Tests should check that solid coding with read-ahead produces the same output as the serial coder for several thread counts, including 1.